The DOS item-bank importer finds and converts figure files on its own. It keeps its own list of extensions and relies on a caller-supplied callback to turn non-text figures into pictures. Nothing ties that callback to the picture support the rich-text code already has, so picture figures such as .pcx or .tif are in practice reported as failures and left out of the question.

Imported questions should carry their picture figures as embedded bitmaps after the question text. Figure lookup and conversion should behave the same way here as elsewhere in the program.

Today ImportFigure walks the importer's own FigureExtensions list (txt, tif, pcx, pca, jpg, jpeg) and asks platform::ResolveInFolder for each candidate. It then branches on the extension string. Text figures go to InsertFigureText. Anything else goes to figureConverter_, a std::function that has to fill an rtf::Picture itself. If no callback is set, the result is kNoFigureConverter. The lookup and the conversion contract are both private to this importer and duplicate what the rtf figure-file code does with FindFigureType, FigurePath and ConvertToBitmap through a CImageConverter.

I want the importer to go through rtf::CFigureFile. It already knows the figure types, how a base name maps to a path, and which reader each type needs. I'll hold a non-owning const rtf::CImageConverter* and set it with SetImageConverter. The caller owns the converter and keeps it alive during the import, which matches how the picture tier is used elsewhere, so there is no second adapter to write.

I could keep the std::function and write a lambda that wraps CFigureFile. That would still leave the extension list here and hand the callback a path that had already been resolved, so the reader choice would be made twice. The FigureExtensions list and the Paths include go away. ImportFigure asks FindFigureType(base) and treats kNoFigure as the existing "Error locating" report with kFigureNotFound. For kFigureTxt it keeps the text path. The messages now show the resolved path from FigurePath, not base plus an extension.

ConvertToBitmap hands back a Windows bitmap file, but the RTF side wants a Picture, so I need a small reader for it. It rejects data shorter than the 14-byte file header plus the 40-byte information header, and data not starting with "BM". It reads width and height as little-endian 32-bit values at offsets 4 and 8 of the info header. It takes their absolute values, because a top-down DIB has a negative height, and rejects zero. The picture becomes PictureKind::Dib with the file header stripped. The goal size is 15 twips per pixel.

The status has three cases. If the converter fails, its own status is returned with the conversion error report. If it reports success but the bytes do not read as a bitmap, I return figure_status::kPictureUnreadable, not a misleading success code. kNoFigureConverter still covers the case where no converter is set. The header comments need updating to match, and the forward declaration changes from Picture to CImageConverter. Callers that used SetFigureConverter probably need a look.

For tests I'll add a FakeImageConverter to the test support. It records the paths and readers it is given and writes a real 24-bit BMP of a chosen size, or returns a set failure. The picture test should write a small PCX named 3.PCX in upper case, so lookup has to find it. It should check that exactly one conversion happened with that path and the Pcx reader, that the text still starts with "Look." and a blank line, and that a single Dib picture of the fake's 3 by 2 pixels follows. No prompts should be recorded. The failure test should cover a missing figure, an oversized text figure, a picture with no converter, and a converter that fails, each checking its message and that the question is kept.